Decoding threads read image headers in parallel, but reading a TIFF header today temporarily swaps out libtiff's process-wide error and warning handlers and stores the error text in one shared string. When two threads read TIFF headers at once, one can report the other's message, and the process-wide handlers can be left changed or be called. Each TIFF header reading should report only its own failure message and should never touch libtiff's process-wide handlers, so that parallel decoding is correct.

Right now tiffHeader calls TIFFSetErrorHandler with keepTiffMessage and TIFFSetWarningHandler with nullptr, resets a global tiffMessage to "not a TIFF file", opens the file with TIFFClientOpen, builds the unreadable result from tiffMessage, and then restores the old handlers. The handlers and the string are process-wide. With several decoding threads, one thread can overwrite tiffMessage while another is reading it. The save-and-restore of the handlers can also interleave, so a thread might "restore" a handler that is really another thread's keepTiffMessage. A mutex around the whole read would fix this but would serialize TIFF decoding.

libtiff lets the handlers belong to the handle through TIFFOpenOptions. I'll allocate the options, owned by a unique_ptr with a deleter that calls TIFFOpenOptionsFree, and return "out of memory" if that allocation fails. Then I'll set an ExtR error handler whose user data is a local std::string, set a warning handler that drops warnings, and open with TIFFClientOpenExt. Both handlers return 1, so libtiff treats the message as handled and does not go on to the process-wide handler. Because the handlers are per handle, there is nothing to restore afterwards. The last error still wins, which is the one that explains the failure.

The test should pin down both properties. First, it reads two different broken TIFFs serially, one whose strip runs past the end and one with no size, and asserts that their messages differ. Then it installs counting process-wide handlers and has four threads read the files 200 times each. It checks that every reading's problem matches the serial one, that the counting handlers were never called, and that they are still the installed handlers afterwards. The test also needs tiffio.h, atomic, thread and vector.